When a timeline marker is written to an edit list as a "LOC:" note, only its colour and name are kept. Its comment and length are lost, so they cannot be recovered when the list is read back. Such markers should be written with their comment, name and length, and those should be read back as separate parts. A marker that has neither a comment nor more than one frame should still be written as its bare name.

Today LocNote holds the colour, the colour word and one trimmed text for everything after the timecode. The writer in markerNotes appends only marker.color and marker.name. A marker's comment and marked duration therefore never reach the list. I want a field syntax inside the note: the comment first, then "|M:" with the name, then optionally "|D:" with the frame count. The locText helper builds this and falls back to the bare name when there is no comment and the duration is at most 1. On parsing, the fields count only at the start of the text or after a blank, so a "|M:" embedded in a word stays plain text. The name runs up to "|D:". The duration is set only when the count is all digits and fits in uint32_t. When there is no "|M:", fielded stays false and the text is used as before.

The header needs the new LocNote members (fielded, comment, name, duration) and the locText declaration. The implementation needs cctype and cstdint. The OTIO reader has to carry a marker's comment and duration in MarkerAt.

Tests should pin down the following. A name-only round trip. A comment with a length. A zero duration, which writes no "|D:". A "|M:" inside a word, which is not a field. A non-numeric or overflowing "|D:" value, which leaves duration at 0.